The report's preview and print windows each carry their own copy of the logo image and their own failure warning, duplicated from the other logo-printing documents. They should share one common logo-aware print window, so every such document behaves and warns the same way.

Right now TfrmAnteprimaRap and TfrmStampaRap each derive from PrintWindow directly. Each declares its own kFailed message, one for the preview and one for the print, and keeps its own imgLogo member holding the logo taken when the window opens. The certificate probably repeats the same pattern. That means every logo-printing document restates the same logo handling and the same two Italian failure strings, and they can drift apart.

Now that the print window header has a LogoPrintWindow base, I'll derive both report windows from it and drop their kFailed and imgLogo members. The base owns the logo image read at opening (Logo.bmp or the built-in picture) and the standard preview and print failure warnings. The constructors in the source file still need to pass the output kind, object name, title and a document factory that takes the logo pointer. Any code that reads TfrmAnteprimaRap::kFailed or TfrmStampaRap::kFailed, tests included, needs a look so it uses the base's constants instead. Tests should pin down that the report still prints the logo the window captured, and that a failure shows the same warning text as before.